The wall end-to-end tests are flaky when CTest runs them in parallel with other tests. The wall decodes and draws four live cameras in software, so on a loaded machine its waits run out before the picture or the sound arrives. Its audio test also shares the null sink with other tests that play sound, so it can record someone else's tone. That check also fails when a busy machine leaves gaps in the sound. The wall tests should pass reliably under parallel runs without hiding real failures and without getting slower when the machine is idle.

Right now every wait in these tests goes through test::waitUntil with its default limit. That covers the first render in SetUp, each shot() grabbing a fresh frame, and the state and mask conditions in the reconnect test. Under CTest with other tests beside it, software decoding of four cameras plus GL rendering can take longer than that default. The condition would usually come true, just not in time. Raising the shared default would slow the failure path of every other test. So I'll add a small local helper, waitForTheWall, that calls waitUntil with 90 seconds and returns as soon as the condition holds. A passing run costs no extra time, and only this file's waits change. Both the outer retry loops and the inner shot() wait use it, since both depend on the wall producing frames.

The second problem is the shared audio device. SelectingAPlanePlaysItsCamerasToneAndNoOther records the null sink, and other tests, such as the audio player end-to-end test, play into that same sink. Another process's tone in the recording would distort the power comparison. The clipboard lock already solves this kind of sharing with an flock on a temp file. I'm turning that into a general test::SharedDeviceLock that takes a device name, and ClipboardLock becomes a thin subclass of it. I'll hold "audio-sink" as a member of the WallEndToEnd fixture. Members are built before SetUp runs and destroyed after TearDown, so the lock covers the whole test, including the window's own playback. Taking it for every wall test, not only the audio one, is coarse. But the wall plays the selected camera's sound whenever a site is dropped, so every test in the fixture plays into the sink anyway.

The tone check itself is fragile too. It takes the last 8000 samples and requires camera 1's Goertzel power to be 50 times that of cameras 0 and 2. On a loaded machine the playback can stall, and that final second may hold silence or an edge of the switch. Instead I'll record a sample position when setSelectedPlane(1) is called, computed from sinceStart the same way `played` is. Analysis starts half a second after that position, giving the old tone time to drain, and is clamped to the number of samples with std::min. From there I'll split the samples into tenth-of-a-second blocks and sum each frequency's power over them. A silent gap then adds almost nothing to any frequency and doesn't sway the ratio. The loop only takes whole blocks, so a trailing partial block is skipped. If `from` reaches the end of the samples, the loop doesn't run and every sum is zero.

That leads to the edge case of an all-silent window. Zero is not greater than 50 times zero, so the ratio checks would fail, but with an unclear message. I'll add an explicit check that own is greater than zero, with a message saying camera 1 is heard, so that failure reads plainly. The existing assertion that there are more than 16000 samples stays as a guard.

Other files also need attention: the clipboard helper moves to the shared lock, and the audio player test takes the same "audio-sink" name so the two serialise. For the video view tests, activation should stay within the process, so a neighbour on the display can't steal focus. Their drag tests should hold an "input" lock while the X pointer is in use. The new includes here are algorithm for std::min, functional for std::function, and the lock header.

The tests should pin down three things. The wall still reaches states 0, 2, 3, 5, 9 and shows the cameras, with more time allowed. After the switch, camera 1's tone clearly dominates its neighbours when summed over the window. And some of camera 1's tone is actually heard.